A web view load of a small gzip-encoded page that inflates far beyond the loading layer's bomb check should fail at once, even when the server keeps the connection open afterwards. It should not hang until the load time limit runs out. The failure should be logged once, and the connection should be closed.

The WebView tests already cover endless pages that fail within the cap and the time limit. Nothing covers a compressed page that is small on the wire but huge once inflated, served by a server that then goes quiet. If the loading layer's bomb check only trips on more incoming data, or only when the reply finishes, such a load probably waits out its time limit. I set that limit to 60000 ms so the time limit cannot be what ends the test.

The test serves a gzip bomb from the StreamingHttpServer's GzipBomb behaviour. That behaviour sends a gzip member of about 1 MiB that inflates to 1 GiB of zeros, under a Content-Length, and then holds the socket open. The test should pin down four things. First, didFailLoad fires well within 20 seconds. Second, isLoading() is false afterwards. Third, the server sees the client close the connection within 2 seconds. Fourth, "page load failed" is logged exactly once, so there is no second failure report. The matching request-layer test in ReplyCap checks the same for plain requests.